With "wipe after success" turned on, the tool can destroy data that exists nowhere else. On decryption, a container is wiped once decode returns without a hard failure. That includes a container that was truncated or damaged partway, one whose members had unknown encryption or compression codes and were passed over, and one where a member's output name was refused. So members that never came out are lost for good. What is wanted: a container is wiped only when every chosen member was extracted or declined by the user. Otherwise it is kept, and the user is told why.

Today decode returns 1 in many cases that are not a full success. If the stored length does not fit the remaining data, it reports 2007 and breaks out of the loop. If BuildOutputPath refuses a name, it calls RefuseName and moves on. If a header is damaged, its message is shown and the last error code is cleared before returning 1. extract itself returns success for members with unknown codes, because it skips them. DecryptContainers only sees the 1 and wipes. The return value has to keep its meaning, since "processed, go on with the next container" is still correct in all these cases. So I need a second output that says whether the container came out whole.

I'll give decode an optional bool* whole that defaults to nullptr, so other callers stay untouched. The flag starts false and I track a local intact that begins true. It goes false on the truncation break, on a refused name, and after an extract whose record has an encryption code of 7 or more or a compression code of 2 or more. For that last test I'll pull those limits into named constants shared with ValidEncryptionType and ValidCompressionType, so the two checks cannot drift apart. Before the final SetLastErrorCode(0) I'll also treat a nonzero last error code as not whole; that covers the damaged-header path. A member the user declines on overwrite, or one that is passed over, leaves intact as it is, because that was a choice the user made. On the early returns of 0, whole stays false, which is harmless because the caller stops anyway.

DecryptContainers then has to skip the wipe when whole is false and print "Not wiping <name>: not all of it could be extracted". The same kind of flaw exists on the encryption side: with "never replace", an input kept out of the container is still wiped. So encode should report which inputs actually went in, and both EncryptPerFile and EncryptSingle should wipe only those.

Tests should cut a two-member container inside its second member and check that the cut file and a non-container file both survive, that the expected member came out, and that the not-wiping line is printed. A second test should check that a changed input kept out by "never replace" is not wiped in either single or per-input mode, while an input that was stored is wiped.